Starting the read-ahead of a command-line file from main, before the toolkit starts, lets a reader thread's locale switch race the toolkit's own environment and locale changes. The C library gives no promise for that overlap. The read should begin only once the toolkit has started.

Today main calls the public StartReadAhead() on the app before wxEntry. It parses the command line and starts an OvReadAhead on a thread while the toolkit is still starting. InitInstance then calls the private StartReadAhead(path), which skips the work if the reader already holds that full path. The toolkit's start sets and unsets environment variables and the process locale. A reader that switches locale calls newlocale, and newlocale looks up LOCPATH. Running the two on different threads at once is not covered by any C library promise.

Guarding the call with a lock would not help, because the toolkit's own code takes no such lock. So I drop both overloads from the header and the early call from main. InitInstance creates the OvReadAhead directly from FullPath(parsed.filePath), after EnsureServices. With a single start point, the Holds check is no longer needed. A test should pin down that no reader exists before OnInit runs, and that InitInstance starts exactly one reader for a given file.